Each bitmap-effect test that checks registration makes its effect from the GUID the same way: it looks up the creator in the plugin factory, asserts it exists and creates an instance. That three-line lookup is copied across the crop, frame, rotation, mirror and overlay tests. It should be written once and shared, so the tests stay short and stay consistent with each other.

Right now the crop registration test calls FindPluginByIdent with kFXCropGUID on the plugin factory's singleton list for IInterfaceIdent::IID. It asserts the result, casts it to ICreator, calls CreateInstance and takes the ITreeItem. The frame, rotation, mirror and overlay tests repeat the same steps. I'll put one inline helper in the shared test tools header, next to ColourDistance. It takes a GUID and returns the new ITreeItem, or nullptr when no creator is registered. That header needs persistence/PluginStreaming.h for the lookup.

Returning nullptr instead of asserting inside the helper keeps it usable from any test body. The cost is that each caller must check the result itself. In the crop test that still happens: ASSERT_TRUE(made.As<IFXCrop>()) fails on a null or wrong-kind item before anything dereferences made. So it needs no separate null assert. Frame, mirror and overlay go straight to made->GetSelf(), so they get an explicit ASSERT_TRUE(made). The tests still pin down that each GUID yields its effect type and caption.